The end-to-end test file does not match the project's formatter output. Two statements are broken across lines even though each fits on one line: the `ended` string in the checksum-list test and the `short_pipe` call in the pipe test. Reflow them so a format check on the tests passes cleanly and later diffs stay free of layout noise.

In TheImagesChecksumFromListsAsPublishersShipThem, `ended` is declared on one line and its EOF string literal continues on the next. In APipeIsHashedAsItIsRead, `short_pipe` is set the same way, with the `run_tandemcheck` call moved to a second line. Each statement fits within the column limit as a single line, so the formatter probably wants it joined. The other test file gets the same treatment: a nested ternary is realigned and two row initializers are spread one field per line. That suggests the formatter settings were updated or the tests were never run through it.

This is a layout change only. The literals, arguments and the `fifo("pipe3", cut)` call stay exactly as they are, so the tests behave the same and no new test is needed. I will reflow by running the formatter rather than by hand, so its line-length rule decides where lines break. I will also check that nothing else in this file drifts. For verification, the format check should show no changes and the existing end-to-end tests should still pass.